Each program is told apart only by a name string, and shared code works out its behaviour from that name through identity checks such as isCalibration or isPresentation. Each program should instead declare what makes it different, so shared code asks about behaviours and not about which program is running. The measurement program app needs to be built that way too.

Right now CMeasProgramApp takes a std::string name and passes it to TarnicBaseApp. It builds its ProgramContext from Identity() and makes its title as "Nolt " + name. TarnicBaseApp is moving to taking a ProgramProfile, and Identity() becomes Profile(). So this constructor has to accept a profile instead of a name. It moves the profile into the base, builds the context from Profile(), and takes the title from Profile().name. I considered keeping the string parameter and looking the profile up by name inside the constructor. That would keep name-based dispatch alive, which is what the refactor is removing, so each caller should hand over its own profile.

One trap: once the profile is moved into the base, only Profile() can be used afterwards, never the parameter. The callers that construct CMeasProgramApp still need a look so they pass the right profile. A test should check that the window title still reads "Nolt " followed by the profile's name, and that the context gets the same profile. That matters for talksToMonitor, which decides whether the measurement observer is created.